The auction bid prompt leaks the picture it renders for its question text. Every time the prompt is opened and then closed, either through the task's Destroy or by resetting the prompt, the rendered question image stays allocated. Repeated bidding therefore grows memory use. The prompt should release its rendered text when it goes away.

In Create, the prompt calls RenderText to draw the question into a new layer, but it discards the return value. That value is an engine::cPICDATA*, and since nothing else holds it, nothing ever frees it. Both teardown paths, Destroy and ResetAuctionBidPrompt, only delete gPrompt, so each prompt probably leaks one text picture. I will keep the pointer in sPrompt as a Question field, defaulting to nullptr, and call FreeTextPicture on it before the delete.

I am putting the pointer on the prompt struct instead of in a file-level static because the picture's lifetime matches gPrompt's, and both teardown paths already go through gPrompt. Both paths must guard on gPrompt being non-null, because Reset can run when no prompt exists. If NewLayer fails, Question stays nullptr. FreeTextPicture taking a pointer-to-pointer suggests it nulls the slot and tolerates null, but that still needs a look. A test should open and destroy the prompt, and also open and reset it, and check that the picture is freed once and never twice.